The camera simulator has no way to make a camera fail to take a new network setting. Every simulated camera always applies the set-network datagrams it receives. Because of that, we cannot exercise the tool's handling of a camera whose address change was lost in transit or refused. I want a command-line option that picks a camera by its 1-based number, like --password does, and makes it ignore network changes while still receiving them. The option should be repeatable. Naming a camera that doesn't exist should be reported as an error, the same way as for --password.

Right now the simulator's argument parser handles --hostile, --reboot-silence, --answer-delay and --password. None of them affects how a camera reacts to a set-network datagram. A camera can be made hostile, slow or password-changed, but it always applies the new address. So there is no scenario where the tool sends a network change and then finds the camera still on its old settings. That is the failure we need to test. The lab and camera classes are getting a test control for it, SetIgnoreNetworkCommands, which is reached through SimLab under its mutex. When it is set, the camera still receives and logs the datagram but does not apply it. This file only needs to expose that control on the command line.

I'll model the new option on --password. A repeatable --ignore-network I flag parses I with TextToInt and rejects anything below 1. It stores the zero-based index in a vector on Arguments, because the lab and its camera count don't exist yet while arguments are parsed. After the lab starts, and after the password loop, I check each index against lab.CameraCount(). If one is out of range, I print "no camera N for --ignore-network" with the 1-based number, stop the lab and return 2, just as the password path does. Otherwise I call lab.SetIgnoreNetworkCommands(camera, true). I'll call it through the lab rather than the camera so the lab's lock is taken. Naming the same camera twice just sets the flag twice, which is harmless. The header comment and the Usage text both have to list the flag.

A test should check three things. A named camera keeps its old address after a set-network datagram while the other cameras change. Zero or a non-number fails parsing. A number above the camera count exits with status 2 and the message above.